Several test files for the VM's host functions each carry their own copy of the same small helpers. One is a machine subclass that answers message IDs with the engine's message texts. The other builds a float-vector operand. The console, math, camera, console-script and byte-buffer tests all repeat one or both of them word for word. That invites drift and makes every new function test paste them again. The wanted outcome is one shared definition of each in the common test support, used by all these tests, with the tests keeping their current behaviour and error-message expectations.

Right now the console function test defines an anonymous-namespace `MessageMachine` that derives from `CVirtualMachine` and overrides `StringForId` to return `EngineMessageText(id)`. It includes "engine/MessageTable.h" just for that. The same test defines `Floats`, which packs a `std::vector<float>` into a `CVmValue` with `SetVector` and wraps it with `VValue`. The math test has the same pair. The camera test has `Floats` and an `EngineLikeMachine` that repeats the `StringForId` override beside a `ThreadId` override. The console-script and byte-buffer tests each carry `Floats` too. All of these copies match.

The fix is to lift both into the shared `qemtest` support that these files already pull in through `using namespace qemtest` and the existing `VInt`, `VReal` and `VStr` helpers. The float-vector builder becomes `VFloats`, which matches the `V`-prefixed naming of the operand helpers next to it. The machine becomes `EngineMessagesMachine`, a `CVirtualMachine` whose `StringForId` returns the engine's message text. I prefer a named base class to a bare function, because the camera test needs to add `ThreadId` on top. It can then derive `EngineLikeMachine` from `EngineMessagesMachine` and keep only its own override. Each test file then drops its local copies and its include of "engine/MessageTable.h", since the message table is only reached through the shared machine now.

The local `Bool` helper also appears in several files, but it is less uniform. The console-script copy takes `bool value` and the others take `bool b`, so I leave those alone for now rather than widen the scope. `Bytes` in the byte-buffer test is used only there, so it stays local too.

The call sites are a plain rename from `Floats` to `VFloats`, with the same argument forms: brace lists such as `{0, 0, 1, 1, 0.5f}` and named vectors such as `oneToNine` or `Diagonal4(...)`. The shared helper should take its vector by value, or by something a braced list, a named vector and an rvalue vector all bind to, so that every existing call still compiles. It must also keep the exact component count, because tests depend on odd or short lengths. Examples are the five-component `ConsoleLines` case, the one-element `CameraSetPosition`, and the five-component `CameraSetBounds` error. The shared machine must give the same texts, or expectations such as "Param n. 1 must be a vector of 3 or 4 components length." would fail. I still need to check which support header the new helpers belong in, and that it includes the message table.

No new tests are needed. The existing suites are the check: console, math, camera, console-script and byte-buffer should all pass unchanged. Their error-message assertions show that `EngineMessagesMachine` resolves IDs the way the local machines did, and the vector-length cases show that `VFloats` keeps lengths exactly.